Lunar dates and solar-term times come out wrong in some years. The converter works from mean solar terms and approximate new moons, so term times drift by several minutes. New moons close to midnight can fall on the wrong day, and a leap month can go missing: 2001's leap fourth month is one example. Conversions should match the official Korean calendar wherever accurate astronomy is available, and keep the old behaviour outside that range. Lunar anniversaries and birthdays must always resolve to the ordinary month, never the leap one. That result should not depend on what the converter last touched.

Today everything rests on a mean-term model. SolarTermsOfMonth places each term at a fixed offset from TermEpoch through TermOffsets. solarToLunar uses that month's principal term to decide leap months, and the new moons come from the findNewMoons/LunationSearch approximation. That is good enough for most days, but not for the days that matter. The real terms are off by minutes, a new moon near local midnight can land on the neighbouring day, and the rule "a month with no principal term is leap" misfires when a mean term crosses a month boundary that the true one would not. The 2001 leap fourth month is one case the tests will hold.

Another part of the project offers true new moons, true full moons, sun longitude and local-day helpers, together with a valid year range. I will use it for years inside that range and keep the approximate path, renamed to approxLunation, approxSolarToLunar, approxLunarToSolar and meanTermsOfMonth, for years outside it. The public FindLunation, SolarToLunar and SolarTermsOfMonth then only dispatch on astronomical(year), and LunarToSolar does the same after refusing months outside 1 to 12. I could patch the mean model with corrections, but it would still never reproduce the official leap months. I could also compute the astronomy on every call, but each conversion would redo new-moon searches.

So I will build the calendar by solstice years. From the month that holds one winter solstice to the month that holds the next, I list the new-moon days, where a month starts on the last new-moon day not after the solstice day. If there are 13 months, I find the local days of the principal terms in between, and the first month that holds none is leap. Each month then inherits its number from the one before, which is either the next number or the same number with the leap flag. I cache these years in a thread_local table of 256 slots keyed by floorMod(s, 256). It is per thread so that no locking is needed, and it is allocated lazily. monthOfDay steps to a neighbouring solstice year when a day falls before or after the one it was given, with a small guard. LunarToSolar looks in the years year and year + 1. If a leap month is asked for but does not exist, it falls back to the regular month, as a leap flag on a missing month should not fail.

The edge that needs care is midnight. The day decides where a month starts, so the displayed minute must not roll into the next day. instantOfJde therefore rounds to the nearest minute but keeps 23:59 rather than rounding up across the day line. I also need a JDN mapping for the day numbers, which I anchor on 2000-01-01 as 2451545. The term times for a month come from the sun's longitude: the sectional term at 315° + 30°j, the principal term halfway between, each refined near a guessed date.

computeFromSolar must call the public functions, not the approximate internals, so the displayed lines agree with the converted date. The full moon then comes from the lunation too. ThisYearDate used to call setLunarDate, which honours m_intercalaryMoon; StaffRegister had to reset that flag first. I will move the logic into a stateless AnniversaryInYear that always asks for the non-leap month, and ThisYearDate keeps its side effect through setSolarDate. The callers in CustomerService and StaffRegister can then share one helper instead of duplicating the validation.

Tests should pin the corrected term and moon times for 2004-03-03 and 2003-10-22, and the 2001 leap fourth month. They should check holidays, new moons just before and after midnight, that no leap months appear beyond the listed ones, and that an anniversary in a leap year resolves to the ordinary month.